A few lines in the JSON reading helpers break the project's formatting conventions. The `isCheckedInteger` definition wraps onto a second line even though it fits on one. Several type-check guards in `Reader` (the boolean, floating-point, string and vector cases) put the `if` and its `detail::fail` call on one line that runs past the column limit. This should be cleaned up so the formatter check passes and the file reads consistently. Behaviour must not change.

Most branches of `Reader<T>::read` check the JSON type and then call `detail::fail` with a message such as "expected a boolean, found " followed by `detail::typeName(value)`. The bool, floating-point and string branches each put the guard and the fail call on a single line. The array check in `Reader<std::vector<U>>` does the same. These lines are probably longer than the configured column limit. The opposite problem appears in `isCheckedInteger`, whose short definition is split across two lines when it fits on one. Other guards, like the null check in the final branch, are already short enough to stay on one line. That makes the long ones stand out.

The fix is to do what the formatter would do. I'll put the long `if` conditions on their own lines with the fail call indented below, without braces, because that matches the brace-less single-statement style used elsewhere. I'll also join `isCheckedInteger` back onto one line. I could instead shorten the messages or pull the "found " prefix into a helper. But that changes the error text, and callers or tests may match against it, so I'm leaving the strings alone.

Nothing changes semantically. The conditions, messages and return paths stay as they are. The existing tests on type-mismatch errors should still pass unchanged. The real check is that the formatter reports no differences on this file afterwards. Other files may need the same treatment, and I'll check them too.